Right now the virtual demo harness runs the demo only once per process. A second call to run it aborts with "one run per process", on the grounds that the demo's scene state is static. That means no test can check whether the demo leaves anything behind. We want to run the whole demo twice in one process and confirm the second run shows the same frames, plays the same sound and frees everything.

Currently run_demo_virtually keeps a static `ran` flag and aborts on a second call. The header comment justifies this by saying the demo's scene state is static. To allow a repeat run, two things are needed. First, every virtual device has to start fresh: I'll reset the display, sound and window before each run. Second, a run needs a cheap fingerprint of its output, so two runs can be compared without keeping every frame's pixels. The header now includes scenes/scenes.h instead of shell/timeline.h. I still need to confirm that it supplies DemoPhase and the other names the header uses.

I'll add a frames_hash to DemoRun and fold each presented frame into it inside record_frame. The hash reads a 64-bit word at a time across each row's visible bytes, stepping by pitch. For 8-bit frames it also folds in the 768 palette bytes. Any tail of a row shorter than 8 bytes is skipped. That's acceptable for a regression fingerprint but worth noting. Storing full frames would be too slow and use too much memory for a whole run. The new test runs the demo again, checks the exit code is 0 and everything_freed is set, and checks the frame count, frames_hash and soundtrack equality against the shared first run. The demo's own static state may still need resetting at exit, and this test is what would expose that.